The test sources are laid out by hand and drift from the project's formatter. Long calls and expectations in the SelectInterface tests, and in other test files, are wrapped differently from what the formatter produces. As a result, any formatter run or format check rewrites these lines and drowns real edits in noise. The tests should match the formatter's output exactly, with no change to what they check.

Two spots in this file are off. In TypedValuesInvalidTypesAndOverlongNames, the bench.RunCode call with its lambda and input string is split so the input string sits under the opening parenthesis. In InterfaceThatCannotBeOpenedLeavesWithStatusOne, the EXPECT_EQ keeps `out` and std::string(kTypeList) on the first line and pushes the rest of the concatenated message onto a continuation line. The formatter, working to its column limit, prefers breaking after the `=` so the whole RunCode call fits on one line. In the EXPECT_EQ it breaks after `out,` and keeps the std::string(kTypeList) concatenation together. I apply exactly that rather than picking my own wrapping, so later format runs leave the files alone.

The same treatment applies across the other test files: the multi-statement lambdas in the ConsoleInput and ReadDecimal tests, the menu tests, the device-data expectations and the kFlashHead constant. No string literal, input sequence or expected value changes, and neither does the order of arguments. The only check is that the existing tests still build and pass unchanged and that a format check now reports nothing for these files. No new test is needed.